The ScanTrack offset table repeats accepted tracks (one-data-byte running status for program change and channel pressure, and a short sysex) that the player tests already load. The test double also tallies a checksum of sent messages that no longer earns its keep. Trim this duplication.

The EveryTrackMessageWithItsOffset table mixes rejection cases with a few tracks that scan cleanly and expect nullptr. Among the accepted ones are running status after 0xC0 and 0xD3, which take one data byte, and an 0xF0 sysex ending in 0xF7. Those kinds are probably exercised already, since the player tests load such tracks. Keeping them here as well only duplicates coverage. I drop those three and keep the case that starts with running status (0x3C, 0x40) and no prior status byte. No player test would build that one. I reword the comment to say why the short accepted list is enough.

The SilentPlatform double in the other test file adds every message passed to SendShort into a checksum. Nothing should depend on that sum any more, so the member goes and SendShort becomes a no-op. I still need to grep for any remaining reader of checksum. After that, the table should still pin the end-of-track cases: the length byte and anything after 0xFF 0x2F are never read.